Theme loading can do far more work than the theme files justify. A theme that pulls in the same file from several places rereads it each time. Sibling includes that fan out within the allowed depth multiply the number of reads, and a screen and its theme that name the same file read it twice. Each load should read every theme file at most once and stop after a fixed number of distinct files, saying so once in the log. The error log also grows without bound. It should keep only its latest lines and let callers learn how many older lines it let go.

Today the serializer keeps `fThemeChain`, the resolved paths of the theme files currently open, outermost first, plus `fThemeDepth`. An include is passed over if its file is already on the chain, or if reading it would go past `kMaxThemeDepth` (16). That catches cycles and bounds depth, but nothing more. Once an included file finishes, its entry leaves the chain, so a sibling or cousin that names it again reads and parses it again. With fan-out at each of up to 16 levels, a small set of files can cause an exponential number of reads. Separately, `fErrorLog` is a plain vector that only `mClearErrorLog` ever empties.

I want a record that lasts for the whole load, not just the open chain. I'll replace the chain with a set of folded resolved paths (`fThemeFilesRead`) and have `mClaimThemeFile` decide whether a file may be read. A file already in the set is refused. Once the set holds `kMaxThemeFiles` (256) entries, further files are refused and one line is logged, guarded by `fThemeFilesCapped`. Folding the resolved path makes two spellings of one file count once. The set also covers cycles, because a file is claimed before its includes are followed, so the chain is no longer needed. Lowering the depth limit would not help: it would still allow repeats and would break legitimately deep themes. I'll also keep the naming texts in `fThemePathsRead`, probably so a repeated path text can be recognised cheaply. I need to check where that set is consulted. The depth counter stays as it is.

The awkward part is defining "one load". `mLoadThemeFile`, `mLoadThemeFromFile` and screen loading can each be the entry point, and screen loading calls the theme loaders. A small RAII guard, `tThemeLoad`, counts open loads in `fThemeLoads`. Only the outermost guard clears the record, once on entry and once on exit, so nested loads share it and the next top-level load starts clean. Clearing on exit as well as entry means the sets don't sit filled between loads. For a screen, I'll place the guard after the root check in the new `mLoadScreen`, so the screen's theme and its own skins form one load and a file both of them name is read once. The include result enum's "unread" case becomes "passed over", because it now also covers files this load has already read.

For the log, `mWriteToErrorLog` should drop the oldest lines once the log holds `kMaxLogLines` (1000). It counts each dropped line in `fDroppedLogLines`, which `mClearErrorLog` resets along with the lines. I'll add a getter so a caller can tell that the log is partial.

While reworking the readers I'll split document handling into `mLoadScreen`, `mLoadControlTree` and `mLoadThemeDocument`. That lets file loads parse in place and share the same code as buffer loads. I'll also add `mLogTooLarge` and `mLogTooDeep` so oversized files and over-nested layouts leave a log line instead of failing silently. `<unordered_set>`, `<string>` and a forward declaration of `TiXmlDocument` go into the header.

Tests should pin down several cases. A diamond of includes reads the shared file once. A screen and its theme naming the same file read it once. A fan-out past 256 files stops there and logs the cap line exactly once. A cycle still terminates. A later top-level load can read the same files again. The log stays at 1000 lines, keeps the newest ones, reports the dropped count, and resets to zero after clearing.